Several parts of the generated skin look wrong. The emblem on the upper screen is a thin zigzag line and should be a bold filled five-pointed star in the same cyan. In the settings window the game title is drawn in the skin's magenta, and it is hard to read on the dark header, so the header needs a light plate. The small inset box in the cheat screen's top bar runs too far to the right. The right-hand info panel should keep its look but be built in one clean pass. The lamp's pointer arrow is going away.

The emblem in drawUpperScreen is three thickLine strokes in rgb(64, 208, 240) across the dark gradient field. At a 1.2 width it reads as a scribble, not a mark. I want a solid five-pointed star at the same spot, so I build ten vertices around a centre of (40, 25). They alternate between an outer radius of 13 and an inner radius of 5.5, start straight up at -π/2 and step by π/5. Then I fill them with emblem.polygon. The star spans roughly x 27 to 53 and y 12 to 35. That overlaps the area the old strokes covered, well clear of the squares at y 70. The shape is concave, so I need to check that polygon fills it with a proper scanline or even-odd rule, not as a convex hull.

The info panel is painted twice now. There is a paintField gradient, a kKey roundRect over it, and then a loop that tests a separate mask canvas and writes dithered pixels straight into c with a slightly different start colour. The first pass is overwritten inside the mask. Any pixels it leaves are corner pixels that the radius-5 shape excludes, so they probably keep a stray gradient colour instead of the border. It is simpler to do what the lamp code already does with its tube. I build the rounded panel on its own kKey canvas, tint only its non-key pixels with the {24,14,30} to {12,10,18} gradient, and paste it at (121, 23). That keeps the colours the loop uses. I still need to confirm that tintField applies the same dither8 per pixel and skips kKey, and that paste treats kKey as transparent. Otherwise the corners would punch holes in the border.

I reuse the same pattern for the settings header. The comment is the real reason: the title is magenta, so a dark plate hides it. I make a 198×16 canvas and draw a roundRect from (1, 1) with height 19. The bottom corners fall off the canvas, so only the top is rounded, and the one-pixel frame from windowBase stays visible on the top, left and right. I tint it as a light grey-lavender gradient from {224,216,232} down to {160,152,176}. I'd rather do this than recolour the title, because the title colour belongs to the skin and other screens rely on it. I must check that the plate's edge lines up with whatever windowBase draws for its 16-pixel header band.

In drawCheatBackground the inset at x 156 is 84 wide, so it ends at 240. I narrow it to 74, which ends it at 230 and leaves more room at the right of the top bar. Nothing else in that function depends on the width.

In the other drawing code, the lamp's short cyan triangle pointer goes away. It competed with the star, which now carries that accent colour. Its removal leaves quantize and the return untouched.

Tests should pin down a few pixels in each output. The star's centre and one outer tip should be cyan, and the spot between two tips at the outer radius should stay field-coloured. The panel's corner pixel just inside the border must not carry gradient colour. A mid-width pixel in row 8 of the settings window should be light, not dark. In the cheat background, x 229 should be inset colour and x 235 should not. Comparing a full output hash before and after would also catch accidental palette shifts from the panel refactor.